The two real-shaped town builders, the plain one and the hall one, each carry their own copy of the same grid-corner logic. Each sums column widths and row heights into line positions, finds the smaller cell beside each grid line, and moves every corner by up to a sixth of the neighbouring rooms. Any fix or tweak to this jitter has to be made twice, and the two copies have already drifted in form. I want one shared way to build these corners that both builders use. For a given seed, both builders must still produce exactly the maps they produce today.

Right now `buildRealShapedTown` and `buildRealShapedHallTown` each do the same steps. They fill `colW` and `rowH` from a spans table and accumulate `lineX` and `lineY` while doing so. They define a local `spanAt` lambda that takes the smaller of the two sizes meeting at grid line k, clamped at the ends. They allocate a `corner` vector of (cols+1)×(rows+1) points, and they walk it row by row, offsetting each corner by `pick(2*reach+1) - reach` in x and then in y, where `reach` is a sixth of the smaller neighbouring span. Afterwards they only read corners through `cornerAt`, even though that lambda hands out a mutable reference.

I'll lift `spanAt` to a plain function in the anonymous namespace that takes a `std::span<const int32_t>`. Both `std::array` sizes convert to that span, and the hall town still calls `spanAt` later when it computes side bends, so it has to stay reachable at file scope, not just inside the new grid code. Next to it goes a small class that takes the column widths, the row heights and the `pick` callable, builds the jittered corners in its constructor, and exposes a const `at(i, j)` that returns a point by value. Nothing writes corners after they are built, so a read-only accessor is enough and keeps the grid fixed once made. I pass `pick` as a `std::function<int32_t(uint32_t)>`, not as a template parameter. It's called once per coordinate on a small grid, so the indirection doesn't matter, and the class stays simple.

The constraint that matters most is the order of draws from the shared `rng`. Every later decision in both builders depends on it. In the plain town, the `colW`/`colParts` picks stay interleaved in the same loops, and only the `lineX`/`lineY` bookkeeping leaves those loops. The old corner code drew x and then y inside a braced initializer, which evaluates left to right, and the new code draws `dx` and then `dy` in that same order. It also keeps the same j-outer, i-inner traversal. So the sequence is unchanged. The hall town already used `dx`/`dy`, and its two size loops shrink to one-liners with the same picks in the same order.

Instead of precomputed line arrays, the constructor keeps running `x` and `y` sums. It adds `colW[i]` only while `i < cols` and `rowH[j]` only while `j < rows`, so the last line lands at the full width or height exactly as `lineX[kCols]` did. At the outer lines, the clamp in `spanAt` still picks the single edge cell. When `reach` is zero, `pick(1)` gives an offset of 0 as long as `pick` is a modulus, which is probably the case. Sizes are never empty here, so the clamp bound `n - 1` stays valid.

After that, every `cornerAt` use turns into `grid.at`. That covers the side construction in both builders, the cell centres, the octagon anchors, the pillar positions, and `rippedShape` at `kShapeCol`/`kShapeRow`. All of those only take copies, so dropping the reference return changes nothing. I also need `<span>` and `<functional>` includes.

A test should build both towns from a fixed seed and check that the sector, wall and sprite output is identical to what it was before. That is the strongest check that the random stream and the corner positions held. It's also worth a direct check of the grid itself: with a `pick` that always returns `reach`, every corner should sit exactly on the running sums of the sizes, and the last one should land at the total width and height.